Every lookup prepares its SQL again, even on the long-lived read-only and user connections that CikuDb keeps open. That is a fresh parse on every keystroke for queries that never change. I want those connections to reuse their prepared statements. A statement must come back clean after each use, with no leftover bindings and no read lock held past the call that used it. The same query must also still work when it runs nested inside itself. Other connections should behave exactly as they do now.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` every time and wraps the result in a `Statement`. When the `Statement` dies, its `Finalizer` finalizes it. That is correct but wasteful for CikuDb, whose main and user connections live for the whole session and run the same handful of SQL strings over and over. I make caching opt-in with a `keep_statements` argument on `open` that defaults to false, so other callers keep today's behaviour. Whether any other long-lived connection should opt in still needs a look.

The cache is a map from SQL text to a statement plus an `in_use` flag, held behind a `unique_ptr`. That keeps entry addresses stable when the `Connection` moves, and unordered_map nodes don't move on rehash. `Statement`'s deleter becomes a `Release` that carries a pointer to that flag. With no pointer it finalizes. Otherwise it calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag. The reset is what stops a cached statement from keeping a read transaction open. If the entry is already in use, as in a nested lookup with the same text, the caller gets an uncached private statement instead of sharing one. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3`. I declare `cache_` after `db_` so it is destroyed first and finalizes its statements before the close. Since the old wrapper no longer cleans up on the error path, a failed prepare has to finalize its result explicitly. The empty map entry it leaves behind just retries next time.

A test should pin down several things. Repeated `prepare` of the same text reuses the statement, and bindings don't leak from one use to the next. A nested same-text prepare yields an independent statement. Once the `Statement` is destroyed, a writer on another connection isn't blocked by a lingering read.